Reading attributes from an SGB file is on a hot path, and readAttribute builds its long error message inline, right where the constant pool check for the name index sits. This bloats the common path that runs for every attribute. The wanted outcome is a leaner attribute read that behaves identically. A bad name index must still throw the same "Reading SGB failed" message, with the same wording for empty slots and for out-of-range indices.

Today readAttribute reads the name index and length, then checks pool.find(nameIndex). On failure it throws a runtime_error inline. That throw concatenates several std::to_string results and picks one of two suffixes depending on pool.contains(nameIndex). None of that runs for a valid file, but the compiler still lays out all the string construction inside the function body, next to the code every attribute goes through. I want that code out of the way. I'll move it into a file-local function marked [[noreturn]], noinline and cold, taking the pool, the start offset and the name index. The call site then shrinks to one call.

I prefer this to a generic error helper that takes a ready-made string, because building the string at the call site would leave the cost in place. The element-value reader is getting the same treatment with its nesting-depth failure, so the two stay consistent. The message text has to stay byte-for-byte identical, including the slot count in the out-of-range case. A test should feed one attribute whose name index points at an empty slot and one whose index lies past the pool's size, and assert both full messages and the offset.